The viewer tests read and write the real user settings, such as the recent-logs list and the page each log was left at. A test can start from state left by an earlier test, or by the developer's own use of the viewer, and it writes its own state into that person's configuration. Each test should get fresh settings that live only in its own temporary directory. Many tests also repeat the same steps to write a log, show the window and open the log. That setup should be shared so new keyboard tests stay short.

Today ViewerTest::SetUp sets the program path, installs the NoPrinter query and applies the system defaults and page size. Nothing redirects QSettings, so anything the window remembers through the native user-scope store goes wherever the platform keeps it. Before I add more paging tests (End, Home, Space through pages), I want each test to start clean. A remembered "page left at" would quietly change which page a freshly opened log shows. I will point the NativeFormat/UserScope path at a "config" path inside the fixture's dir_ in SetUp, right after setting the program path and before Window() or anything else can construct a QSettings. Clearing the settings in TearDown would be the wrong fix, because it would wipe the developer's real entries rather than isolate them.

The shared helper writes a log whose span comes from SpanForPages(pages), then gets Window(), shows it, waits for it to be exposed and calls OpenLog. It returns a reference, and gtest's ASSERT macros only work in functions returning void. So I check the exposure with EXPECT_TRUE, and the calling test still gets a failure recorded. PageKeysPageThroughTheLog and similar tests can then begin with a single call.

Two other changes have to go in alongside. The printer-query setter is now called SetPrinterQuery, no longer a tests-only name, so both SetUp and TearDown use it. The StatusWin header has moved under windows/, so the include path changes. The paging test should pin down Home and End landing on the first and last page with the matching actions disabled, and Space crossing a page end starting at the next page's top.